The scanned-page test makes the default test run slow. For every shard at 300 and 600 dpi, it prints, simulates a scan of, and reads all thirteen adjustment pages and both photo-sheet pages of a random mechanism. The 1200 dpi sheet scan alone takes several seconds. Day-to-day runs should cover only a small sample of these scans. The full set should still run when ORVANE_LONG_TESTS=1 is set. Each page must keep the scanner settings it has today, so a failure found in either set can be reproduced in the other.

Today `NearlyEveryValueIsReadAndNoneWrongly` runs per resolution and shard. With `kScanShards` at 4 and `Mechanisms()` defaulting to 4, each shard takes exactly one mechanism, unless ORVANE_SCANNED_MECHANISMS asks for more. For that mechanism it prints and scans all thirteen adjustment pages and then the photo sheet's two pages. A running `scan` counter seeds `RandomScanSettings` with `seed * 100 + ++scan`, and an even counter means the page is read with its dpi, an odd one without. So eight shards each do fifteen simulated scans, and `At1200Dpi` adds a multi-second scan on every run. The other tests moving to a default/long split show the wanted pattern: a sample by default, everything under ORVANE_LONG_TESTS.

The obvious shortcut is to sample inside each shard. That would give every shard the same page numbers, and 300 and 600 dpi would then test the same pages. Instead, I number every scan across both resolutions and all mechanisms, 2 × Mechanisms() × 15 of them. I draw four from that whole range with `testing_support::Cases`, which probably returns every index in the long set. Each shard then keeps the indices whose resolution half and mechanism match it. This way the two resolutions differ in what they cover, and the long set still reduces to exactly today's full loop. `PagesOfShard` returns the chosen pages grouped by mechanism seed. A `std::map` keeps the seeds in order and builds each mechanism once.

The running counter has to go. With sampling, it would hand a page different settings depending on which other pages were drawn. I tie the scan number to the page index: `page + 1`, so adjustment pages take 1 to 13 and the sheet pages 14 and 15. For a shard's first mechanism, that is the same numbering the counter produced when every page was read. Settings and the with/without-dpi alternation therefore stay identical to today in the long set while each shard scans one mechanism, and in the sample each page keeps its own. The upside-down test needs the same fix, keyed by page number.

Several edge cases need care. Page indices at or above `AdjustmentPages().size()` are sheet pages, so the sheet is printed lazily, once per mechanism, only if one of its pages is sampled. The sheet also keeps its 11 or 2 item count when a page reads nothing. `kScannedPages` hard-codes fifteen, so I assert `AdjustmentPages().size() + 2 == kScannedPages` to catch a page being added later. With four samples over eight shards, some shards in the default set get no pages at all. I still need to check that the tally checks at the end of the test accept an empty tally, and don't divide by zero or demand a minimum count.

`At1200Dpi` gets a `GTEST_SKIP` unless `LongTests()` holds, and the skip message names ORVANE_LONG_TESTS=1 so anyone running it knows how to bring it back. The file's header comment should state the sampling. Renaming the loop locals (`printed`, `reading`, `item`) avoids clashing with the new `pages` and `page` names.

To verify, a long run should produce exactly today's scans and tallies: fifteen pages per mechanism, the same seeds, the same dpi alternation. A default run should scan four pages in total, spread across both resolutions, and repeat the same pages from run to run. It should also pass on shards that received nothing.